The message window sets its whole text again on every new message, so each message lays out the entire log and slows down as the log grows. Only new lines should be added, but the screen must still match the log exactly, including after old messages are trimmed.

Today frmMessage::ShowText strips the CRs from the log text and calls setPlainText with the result. That is correct, but the whole document is laid out again on every message. New messages go in at the top. So I will remember the text last shown. When the old text is the tail of the new one, I insert only the new part at the start of the document with a cursor. When the text is unchanged, I do nothing. Anything else falls back to setPlainText.

The case that worries me is the log hitting its limit. Then the oldest part is dropped from the bottom at the same moment lines arrive at the top, so the old text is no longer a suffix. The fallback has to catch that, or the screen keeps lines the log no longer has. Clearing and an empty previous text also take the full path.

The existing MessageWindow test should push several 20000-character messages. It should then check that logText() stays under 100000 characters. It should also check that the screen equals logText() with the CRs removed.